Filtering a large dataset in the grid is slow. Every filter pass converts each cell to its display text, even for plain string and memo columns where the stored text is already what appears on screen. Columns also get re-measured to their content every time the filter changes. Filtering should feel responsive without changing which rows match.

Right now FilterModel::folded takes each cell through DatasetModel::cellText, which calls displayTextAt. Most filtered columns are plain strings, so that formatting is wasted work. I want a separate entry point for the text a filter searches. String or Memo columns with no display format, on either the grid column's options or the field definition, return rawTextAt. Everything else falls back to cellText, so dates, numbers and formatted strings still match what the user sees. The bounds checks stay the same as in cellText: an invalid dsRow or a column out of range gives an empty string.

Column sizing is a separate cost. DataGrid::onModelReset calls applyColumnLayout on every filter reset. I'll move that call to the source model's modelReset and cap the resize precision at 100 rows. Tests should check that a plain string column and a column with a display format both still filter on the displayed text, and that changing the filter leaves column widths alone.